The CPU preview of the post-processing chain is too slow for interactive use. The final present step (bloom mix, contrast, gamma, vibrance, grey, sepia), the bloom upsampling it reads, and the colour banding fix all work pixel by pixel. They call library floor routines and branchy helpers, and compilers for the baseline x86-64 target cannot vectorise any of this. I want these steps to run much faster while computing the same thing as the installed shader. The preview must stay within the per-pass tolerance of the shader comparison test, so making it faster must not make it less faithful.

Right now Present builds per-level column and row taps. For each output row it blends two bloom rows into a scratch line and then interpolates horizontally per pixel. It hands each pixel to PresentPixel, which does the filmic curve, desaturation, screen blend, luma contrast, ShaderPow, vibrance with std::max/std::min over initializer lists, grey and sepia, and then Quantise8. That body holds everything, including pow, so nothing in it can be vectorised. Final is just as scalar. For each pixel it makes eight ReadAt calls, and each one calls std::floor twice, builds AxisTaps and goes through SampleLinear on the three-float layout. The baseline x86-64 target has no rounding instruction, so every std::floor is a library call. Quantise8, LinearTap and AddLinearRead use floor too.

My plan is to restructure these loops for the vectoriser, not to change the maths. In the present step I split the per-pixel body into passes over a row held as three planes. The first pass runs from the bloom curve to the saturated, 2^0.1-scaled colour. Then come three separate ShaderPow loops, one per plane; this depends on FastLog2/exp2 being branch-free, which the shared header now provides. Next is a pass for vibrance, grey and sepia, and a last one that quantises. I write vibrance's max and min as nested ternaries, and I inline Grey. The bloom sum times 0.125f is exactly the old division by 8, because it is a power of two. The contrast expression is the same algebra as the old chroma form.

For the bloom upsample, the horizontal taps depend only on the column. So I widen each level to the target width once, level.height rows each. After that every output row is one straight lerp of two widened rows added into bloomRow, which also vectorises. This runs the horizontal pass before the vertical one, the reverse of today. That is still bilinear but rounds a little differently, and the shader test's tolerance should absorb it.

For the banding fix I could keep SampleLinear and only replace floor. The cost, though, is the per-channel scalar reads, so I repack the image once into four-float texels using GCC's vector_size extension. ReadAt then becomes three lerps of vectors with the same per-channel arithmetic, with the spare lane set to zero. That ties this file to GCC/Clang, which I need to confirm is acceptable for every build. The threshold test against 0.003·k stays per channel.

The cast-based floor needs care. Truncation goes toward zero, so for negative non-integers I subtract one when x is below the truncated value. Exact integers, including negative ones, come out right. The helper is only valid inside int range, which holds for texel offsets and tap coordinates. In Quantise8 a plain cast is enough, because the earlier checks guarantee v is in (0, 1), so the value is positive. BuildTapGrid's integer division only gets a comment saying it is a floor.

To check all this, the shader comparison test should run each C++ step on the shader's own input for that pass. Every step should match within one 8-bit step, and within two for the banding fix. The whole-chain bound should loosen only after Sharpen, HDR and Final, which amplify differences. I also want a direct check that FloorToInt agrees with std::floor on negatives, exact integers and zero. Beyond that, the restructured present and banding outputs should match the old per-pixel versions within a rounding step on the preview cases.